During a fast send run, the send thread posts one UI-thread call for every status text, counter update and progress step. This floods the progress window and holds back the sender. The window should keep showing the latest status, counter and bar without slowing the run.

Right now the progress form listens to two bar signals. One sets the range to the total and resets the value to zero. The other adds one to the bar's current value. That increment only works if every step arrives, in order. I am changing the bridge so it keeps only the latest values under a mutex. It sends at most one queued delivery at a time, and each delivery emits a snapshot. The flow of queued calls will shrink to one delivery in flight. Because updates are merged into one snapshot, an increment-per-signal would now lose steps. So the form takes a single progressChanged(value, maximum) signal and sets both the range and the value directly.

The form code is small. The bridge only emits progress when the maximum is above zero, so the form never sees an empty range from it. A test should send many progressStep calls, then let the event loop run. It should check that the bar ends at the last progress count and maximum, and that the counter text matches the latest counter values.